In the Live tab, the "on air now" mode shows only an empty transparent area. The programmes on air should be listed there, starting from the satellite channel group, and tapping one should play it. Today the tab's Channel and Hot modes work, but the middle mode has nothing in it. Users switching to it see a blank page.

Right now `LiveViewController::createRecommendView` builds a plain `View` with a transparent background, puts it in `recommendDic` under `kRecommendKey`, and adds it to `recommendView`. It is a placeholder, and so is the `QPointer<View>` map type. I want a real `LiveRecommendView` there. It is created with the controller as its delegate and asks for the first type, `OnAirPages::kFirstType`, as soon as it is made. The `LiveRecommendDelegate` interface then belongs with that view rather than in the controller's header, so the header includes `LiveRecommendView.h` and the map holds `QPointer<LiveRecommendView>`. Having the list fetch itself on creation keeps it in step with how the other modes load. The paging helper's `startOver` should also remember the prior count, so a failed pull-down can restore it.

The existing test `modeSwitchesBuildAnew` counts requests to `catePath`. Building the recommend mode now sends one extra satellite request. So after switching to that mode, the test should wait for the third request and settle. The later checks then expect four requests instead of three, with the last still asking for `typeIds` `SATELLITE`. The final count after the channel strip goes away should be four as well.